The main window builds, checks and routes every option popup (font, playlist, skin, lights, options, audio, video, main) itself. Each menu entry's setting key is spelled by hand in several places, and the settings file paths and group names are repeated across units. Nobody can check in one place that every menu entry which keeps a setting shows its check mark again after a restart. I want menu construction and setting persistence owned by one unit, with a test proving that every persisted entry restores its check mark at the next start.

Today MainFace carries eight QMenu pointers, a buildMenus(KConfig&) that fills them, a setChecked helper, and in the source an addItem helper plus an onChosen template that routes a menu's triggered action to a member handler by the action's integer data. The video geometry entries 1–4 map to the kGeometryKeys table ("Tspeed", "crop", "scale", "speed"). The keys, the "/.xmms/tavrin_cfg" and "/.xmms/config" paths, and groups like "tvskin" and "OSS" are literal strings in the window, in CommandDispatcher and in VideoPlayer. Because the menus are welded to the window, a test cannot build them alone and compare check marks across two starts.

I am moving the menus into an OptionMenus object that the window owns through m_menus. It should expose a table of rows (menu, id, text, and the setting key when there is one), an apply(menu, id) call and an isChecked query. MainFace::Menu stays as an alias of OptionMenus::Menu so menu(Menu) keeps working for the tests. The window keeps only onMenuChosen(which, id) for the actions that touch it, and enablePlayerMenus. I also want a shared header of setting names and file paths so the dispatcher and video player stop spelling them by hand. I would rather use one table of rows than per-menu handlers, because the table is what the test walks over.

The test builds OptionMenus on a scratch folder, applies each row that has a key, then builds a second instance and checks that each check mark matches. It also pins the group edges. Video entry 4 ends up checked as the last of its exclusive group. Audio 6 is checked. Audio 4, Bass, starts on and one toggle turns it off.